The year chart shows the sun's rise, transit and set, the twilight bands, today's line and the 24 solar terms. It says nothing about the moon. Readers who plan around new and full moons, for observing dark skies or for traditional reckoning, have to look up those dates somewhere else. The chart should mark each new moon (朔) and each full moon (望) of the year near its top edge, at the published minute within the day, and the two marks should look clearly different. The legend should explain both marks, and they should stay readable against a dark night band on screen and in print.

At present, paintYearChart draws the grid, the curves and today's line while the painter is saved. It then restores the painter and draws the solar-term ticks, the axes, the legend and the read-out. The legend comes from a file-local legendEntries(): the sun's event lines and today's line, then the sky levels from chart::skyLegend(), then the solar-term tick. Each row of content.year already has a moon.phase. Where that phase is set, it holds a PrincipalPhase and the minute it falls on. Nothing reads it for drawing.

I want a mark per 朔 and 望. I will pick out only NewMoon and FullMoon, because the quarters would clutter the chart. The x position is xOfDay(row) plus the fraction of the day given by hour and minute, times dayWidth. The y position sits just below the plot's top. A filled disc means new moon and an open ring means full moon, both in chart::kMoonColour. The marks can sit over the night band, so I will draw each one on a paper-coloured rim. That keeps the mark visible on dark sky and on paper. The drawing belongs in the shared chart legend code as paintRoundMark, next to two new Mark values, Disc and Ring. That way the legend swatches and the plot marks come from the same routine and cannot drift apart. The header can expose kRoundMarkStroke and say how far the rim reaches past the radius.

There are two ways to keep a mark inside the plot: clip it, or inset it. Inset is simpler. I will make the inset the radius plus half the stroke plus one. I will also clamp x, because a 朔 late on 31 December or early on 1 January would otherwise spill past the plot's edge. The upper bound of the clamp uses std::max, so a very narrow plot cannot give an inverted range. The paint call can still sit inside the saved painter block beside today's line. I will place it after today's line so the marks land on top of it.

Tests need to find the marks without scanning pixels, so the positions come from a public function, yearChartMoonMarks, that returns a centre and a newMoon flag for each mark. I will move the anonymous namespace so that this function and the legend can both be public. The legend becomes yearChartLegend() and is declared in the header, which now includes ChartLegend.h and vector. The function goes after the anonymous namespace, since it uses rowCount and kMoonMarkRadius. I will also update the header's comment on paintYearChart to mention 朔 and 望.

The test should take 2025 at Tokyo and expect 24 marks, twelve of each. It should check two published events: the 望 on 14 January at 07:27 and the 朔 on 29 January at 21:36, matching x within a small tolerance, each with the right kind of mark. It should confirm each mark lies below the plot's top. In the rendered image, the disc's centre pixel should be the moon colour while the ring's centre should not be, and the top of the circle's outline should show the moon colour. Finally, the legend should contain 朔（新月） as a Disc and 望（満月） as a Ring.